When the panel scrolls by itself, the view's scroll bars do not follow. This happens with auto-scroll, a change of zoom, or restoring a stored view position. The bars then show a stale position, and the picture may not match the panel. After such a scroll, the scroll bars should show the panel's position and the view should repaint to match.

Today the panel's OnScroll callback only calls MarkWhole, so nothing moves the scroll bars. SyncScrollBars runs only on OnChange or an explicit call. It sets the ranges and page steps and then copies ScrollX/ScrollY into the bars. That leaves two problems. A scroll from the model never reaches the bars. And when a bar appears or disappears, the viewport resizes, the ranges go stale, and a position clamped under the old ranges can stick. My plan is to route OnScroll through SyncScrollBars. Inside it I mark the whole view first, then return early if it is already syncing, since setting a range or value can re-enter through the panel. I repeat the range setup a few rounds until the maxima stop changing. Before each round and before setting values, I re-clamp the position with ScrollTo.

The ViewPicture test should call panel().ScrollTo(300, 200), the way a stored view does. It should then check that the bars read 300 and 200, and that after Settle the picture equals a fresh render. Settle has to become non-static so it can paint what is left as well as flush the event loop. The existing zoom-to-1 check should still show a maximum of 0.